When the album copies a still photo (JPEG, PNG or WebP) into its data folder and the user has asked for private fields to be removed, the copy still carries them, because the copy routine can only reproduce the source byte for byte. Copies need to be able to come out with chosen byte ranges replaced, dropped or inserted. The rest of each file must stay identical and the copy must stay fast and must never be seen half written.

Today CopyDescriptorReplacing takes only a source descriptor and a destination path and copies everything through an AtomicFile, by the kernel where it can. To strip metadata I would otherwise have to read the whole image into memory, rewrite it, and write a temporary file, which throws away the kernel copy and doubles the work for multi-megabyte photos. The edits a privacy planner produces are small and local, so I want the copy itself to accept them. Each one says how many bytes at an offset give way to new bytes. I add a ByteSplice struct in the header and an optional vector argument defaulting to empty, so CopyFileReplacing and the existing callers stay as they are.

The splices must be ascending and must not overlap. The gaps between them are copied as ranges, with the bytes before the next 64 KiB unit copied by hand and the rest by copy_file_range. If a splice reaches past the source's end, the copy fails with EIO, and the destination stays untouched. A test should cover a multi-megabyte file with a replacement at offset 0, a deletion, a pure insertion and a final byte replaced, and compare the result with the same edits made on a string. It should then make sure an out-of-range splice returns EIO and leaves the previous copy intact.